Closing the dealer options panel with no player name set dismisses the panel anyway, and the table carries on without a name. Results and options are kept under the player's name, so this leaves play with nowhere to record them. Picking a dealer choice already refuses and asks for a name. Closing the panel should do the same: with an empty player name, the panel stays open and the user sees the same "Please choose a player name…" prompt they get from the dealer choice. With a name set, closing works as it does today.

Today `CloseDealerOptions` clears `dealerOptionsOpen_` with no conditions, hides `Panel::DealerOptions` and re-enables `Command::ReviewMenu`. `DealerChoice`, by contrast, checks `options_.PlayerName.empty()` first and shows an inline prompt with `MessageButtons::Ok`. Closing the panel is therefore a way around the name requirement. Since every result and option is kept under the player's name, the close path needs the same guard.

I'll put that guard at the top of `CloseDealerOptions` and return early, before any state changes. That way the flag, the panel and the review menu all stay as they were. Both call sites must show exactly the same wording, so I'm moving the string into a constant in the anonymous namespace near the top of the file and using it in both places. A second copy of the literal would drift over time. I considered having one method call the other, but that doesn't fit: `DealerChoice` goes on to set match state, and closing isn't a choice. A shared constant is the smallest honest fix.

The anonymous namespace near the top already holds `MaxNewHands`. The file also has a second anonymous namespace further down, containing only `UrlEncoded`, which `ProblemReportUrl` uses. While I'm adding the constant, I'll move `UrlEncoded` up into the top namespace so the file has a single one. Because it still comes before `ProblemReportUrl`, that function's behaviour doesn't change. An empty name is the only case the guard checks. A name made only of whitespace isn't caught here, and I'm not changing that.

The test should build the table with an empty `PlayerName`, open the dealer options, close them, and assert the panel is still open. It should then call `DealerChoice(0)` and check the panel is still open and the phase hasn't moved on from hand-over. Finally it should check that exactly two messages were shown, that they are identical, and that they start with "Please choose a player name". That pins down both guards and the shared wording.